Looking up an entry by path in an open archive can give an answer that disagrees with the archive's folder tree, because lookups consult a separately built path index. Lookups should always reflect the tree itself, so that finding an entry is reliable for any path.

Today OpenArchive builds mEntriesByPath through IndexEntries once ReadHeader and ReadFolder succeed. FindArchiveEntry checks that map first. If the normalised path has no ".." piece and the map misses, it returns null without ever walking mRoot. So the tree is only consulted for ".." paths, and the map is the real authority for everything else. Anything that makes the two disagree gives a wrong answer. That includes changes to the tree after opening. It probably also includes reopening, since emplace never replaces an existing key, and I should still check whether the map is ever cleared.

I could keep the index and maintain it on every change, but that keeps two sources of truth. Instead I'll drop the map, IndexEntries and the unordered_map include, and let FindArchiveEntry always go through WalkToFolder. Tests should cover root-level and nested files, paths with "..", missing paths returning null, and lookups after opening a second archive.